The data-initialisation and restore dialogs find the data module through the global TDM::instance(). They fall back to defaults when no instance exists. So a test or screenshot tool cannot hand them the data module it set up, and a missing module goes unnoticed. The emptying logic itself also sits in the dialog. Callers should pass the data module explicitly when constructing these dialogs. The dialog then uses that module for the backup folder and for emptying the data.

Today TfrmInitData takes only a parent. It asks TDM::instance() for the backup folder and falls back to "Backup" if there is no instance. In initialise() it runs the whole job on PubConn(): it opens a transaction, writes a safety copy with WriteSafetyCopyOf, deletes the six tables in dependent-first order from kStatements, commits, and calls keepDayBackup(). That is data-module work living in a dialog, reached through a global. The fallback lets a dialog built without a module quietly show a made-up folder. TfrmRestoreData has the same pattern through its WorkDir() and fill() helpers.

I want the constructor to take a TDM& alongside the parent and keep it as a member. The backup folder then comes straight from FDM.backupDir(). The body of initialise() shrinks to FDM.emptyData(), still wrapped in the existing try/catch, so the error message and the re-enabling of btnOK stay as they are. The transaction, the safety copy and keepDayBackup move into that method on the data module, keeping the ordering comment with them. I drop the default nullptr parent so every caller has to say which module it means.

Callers need updating. TfrmMain::initData, about and restoreData pass *FDM, and the screenshot programs pass *TDM::instance(). The tests construct the dialog with nullptr and *FDM. The tests should still show four things: the warning label names the module's backup folder, one click empties the tables with a safety copy written, a locked database keeps the dialog open with OK re-enabled, and the keyboard behaviour is unchanged.